When the mirror or camera key is tapped and the settings overlay opens before the tap's release arrives, the release goes through the key filter and is held back while the overlay is open. The tapped key stays down in the game. A tap's release should always reach the game, and opening the overlay should release a tapped key at once, without the game getting that release twice.

Right now a tap pushes the key's press straight to the game and queues its release on the TapReleaser. The program's thread sends that release back through filter_key. An overlay opened within kTapTime therefore takes the release like any other byte, and the game keeps the key pressed. release_held_keys also skips the tapped key, because it only looks at codes set in the input thread's table, and a tap never enters that table.

My plan is to record each tap in Shared::held[0] at press time, in a small tap helper. The release then goes directly to the game's queue, but only if exchanging that held flag returns true. That way, whichever comes first, the overlay opening or the timer, sends the release, and the other does nothing. release_held_keys needs to act on any code whose held flags are set, even when the table has no entry for it.

I'll move the thread wiring out of the program file into start_taps. It holds a weak_ptr so the thread does not keep Shared alive.

The test should cover two cases with a real tap thread. First, a mirror tap that gives M and then its release. Second, a camera tap followed by opening the overlay, which should release the camera key exactly once. To be sure no late duplicate arrives, I'll queue one more release after that and check that it comes right behind the camera key's release.